Running the Line view and --decode together does not work. Both take frames and hints from the same watch, so whichever drains it first starves the other. Switching one off also stops the watch for the other. Both front ends should see every frame and hint. The line should stay watched until the last of them is done.

Today MainWindow::TakeLine fetches the emulator's LineWatch and calls TakeFrames and TakeHints itself. EmulatorSession::PrintDecoded does the same through PrintNew, and a test harness drains hints on every loop pass. Taking empties the watch, so with two consumers each one gets only part of the traffic. WatchLine(false) also unhooks the tap and stops the line no matter who else still wants it. The fix is to take from the watch exactly once per lamp tick, inside Emulator::LedTick, and keep the result as LineNews. Front ends then read it through LatestOnLine. I move ShowLamps after the take so the window's TakeLine sees this tick's news. I prefer this to giving each front end its own cursor into the watch, which would be more machinery. WatchLine gets a counter: the first on starts the watch, the last off stops it and clears the news, and an extra off at zero does nothing.

TakeLine becomes a plain read of LatestOnLine. PrintDecoded and the test harness follow, so LineDecodePrinter needs a Print that accepts vectors. The test should turn the watch on twice and off once, then check that the same watch survives. One tick after a poll should report one frame, the next tick none, and the final off should clear the watch and the tap.